Some source files do not match the project's formatting style. Include lists are out of alphabetical order, there are hand-aligned trailing comments, and some long expressions are wrapped by hand. The code needs to be brought into line with the style the formatter produces, so the formatter reports clean and later diffs show only real changes.

In this test file, the `<QSpinBox>` include sits before `<QSignalSpy>`, which breaks alphabetical order. The `fullCycle` byte string is written as six adjacent literals on a single line. One `QTest::newRow` call in `wrongReplyEndsCycle_data` breaks after `-1`, which leaves `<< false` dangling on a continuation line. The formatter wants sorted includes, one adjacent literal per line aligned under the first, and a break after the row name so the whole stream of columns sits on one indented line. I am applying the formatter's output rather than hand-tuning it, because hand-tuning would just drift again.

Nothing here should change behaviour. Adjacent string literals concatenate the same way whether or not there are line breaks between them, and the row data values stay identical. Other files get the same treatment: include order, de-aligned comments, and rewrapped `printf` and `report` calls. The existing test should pass unchanged. The only thing to verify is that the formatter reports no further diffs.